The low-memory test that checks the script engine gives back the table blocks it kept has a case filled from its last key down. Tables that hold dense integer keys in any order now keep only their data, so that case no longer keeps entries in chunks. It should cover chunks again.

Today the descending case stores keys keys-1-k, a dense run of integers. Under the new rule, a table with integer keys alone stays unchained while at least half of the keys in the range they span are present. That dense descending fill therefore keeps its data in `run` and never builds chunks. The case would quietly test the same path as the large in-order case, and the whole-chunk give-back would go unexercised. To restore that, the keys have to be sparse enough that the table keeps its chains. The containers tests expect every other key to keep only data and every third key to keep chains. Spreading the keys by 3, as 3 * (keys-1-k), therefore falls below the half threshold, while the keys stay small integers. A huge spacing like the "far apart" fill would also work, but 3 is enough and is less likely to run into overflow. I should still check that 3 times the case's key count fits in int32.

The in-order case keeps plain k, since it is meant to land in the one run the engine keeps. The comment before the cases needs to say that the descending keys are too far apart to be numbered, so nobody makes them dense again. The test should still pin down that the blocks kept for both layouts are given back under low memory. Whether the descending case now really builds whole chunks still needs a look against the chunk size and the case's key count.